In the print settings dialog, pressing Enter after typing a size can save the settings or open a file dialog, depending on which button grabs it. Enter should simply refresh the preview with the new size, and never save or open anything.

PrintSet is probably a QDialog, since the tests treat it as one. QPushButtons there are autoDefault by default. When a line edit has focus and the user presses Enter, the dialog picks a default button and fires it. It is probably one of btn_custom_add, btn_loadconfig, btn_save_as or btn_save. btn_save is wired to slot_click_confirm, and the load and save-as buttons probably open file dialogs. So confirming a typed size does something destructive or intrusive instead of updating the preview.

I could connect returnPressed on each size field to slot_click_refresh. But the dialog would still route Enter to a default button, so the wrong action would still fire. The cleaner fix works on the same mechanism. In connect_widgets I turn off autoDefault on those four buttons and make btn_refresh the explicit default. Clicking them still works. In the test that currently clicks btn_refresh after switching to 203 DPI, I will press Return in the size field instead. The test should pin down that the preview goes to 320×160 and the QR label to 4×24.